The size in a raw volume's file name (NAME-W-H-Z.raw) is read by two different rules. The volume opener accepts only fields of plain digits and reports a name it cannot read. The in-memory raw loader uses a lenient integer parse that may accept fields with stray characters, and it silently clamps an oversized field to INT32_MAX. So the same file can be accepted by one path and refused by the other, or loaded at a wrong size. Both should apply one strict rule, and the loader should refuse sizes it cannot hold instead of shrinking them.

Today DimsFromName in the raw volume code takes the file name, strips its extension, and peels off the last three "-" fields. It hands each field, dash included, to GetIntFromStr and negates the result to get a positive value. It then clamps each value to INT32_MAX. Apart from requiring three dashes, nothing checks that a field is really a number. An empty field, or one with trailing letters, goes through whatever GetIntFromStr happens to do, and a very long digit string depends on how that helper handles overflow. The clamp also turns an impossible size into a huge but legal-looking one, and the later checks then treat it as real.

The volume-slices opener already has its own RawDimsFromName with DimensionField. It accepts digits only, rejects an empty field, and saturates at 1<<40 so thirty digits cannot overflow. Keeping two parsers means keeping two behaviours. So I'll move one strict parser into the raw volume code as a public RawSizeFromName, returning 64-bit W, H and Z. The opener will call it in place of its private copy. Its local struct and helpers go away, and RawVolume takes the shared size type. I considered tightening the old GetIntFromStr loop in place. That would still leave two copies to drift apart, and it would keep the odd negate-the-dash trick. Reading the digits directly and saturating at a shared ceiling, kRawNameFieldCeiling (which has to exist in the header), is simpler and cannot overflow.

DimsFromName then becomes a thin adapter. It returns nothing when the name doesn't parse or when any field is above INT32_MAX, instead of clamping, since an int-based reader cannot represent it. The parser uses platform::BaseName and Stem rather than the local FileName. The opener used to cut exactly four characters for ".raw" and will now rely on Stem. I should confirm that Stem drops only the last extension, so a name like "a.b-1-2-3.raw" still behaves. Because the opener already passes a base name, calling BaseName again on it should be harmless. With GetIntFromStr gone, the numbers header can be dropped, and the includes get sorted while I'm there.

The edge cases follow from the strict rule. Fewer than three dashes means no size, so "256-128-64.raw" without a leading name is still refused, as before. A trailing dash or a doubled dash gives an empty field, which is now refused. Any non-digit, including a sign, is refused. A zero field parses, and the existing Positive check is left to reject it. Very long fields saturate at the ceiling, and the int adapter then refuses anything past INT32_MAX.

Separately, V3DToRaw copies the double with memcpy and writes it as two 32-bit halves. platform::WriteLE64 with std::bit_cast says the same thing in one call, and the fda code is moving to the same shared little-endian helpers. The bytes produced should be identical.

Tests should cover both readers on the same set of names, so they agree by construction. That set should include a good name like scan-256-128-64.raw, an empty field, a field with letters, a name with only two dashes, and a field of many digits. For the last, the 64-bit size should sit at the ceiling and DimsFromName should return none rather than INT32_MAX. I'd also check that a double written by V3DToRaw, for example 1.0, comes out as the expected little-endian bytes and reads back exactly.